When a call is retried, the earlier try's request can still be live inside the HTTP/2 component. That happens when its connection ended before the request was written, and the component may then send it again on a new connection. Reports about that old try (written, upload progress, head, data, completion) are still delivered into the call as if they belonged to the current try. The server can also receive a second copy of the request. Once a call has moved on to a new try, nothing from the failed try should reach the call or the server.

Today the observer callbacks OnWritten, OnUploadProgress, OnHead, OnData and the completion handler only check whether the call has ended. The failure handler is the only one that also compares the call's FTry with the observer's own FTry. So after TryAgain bumps FTry, a hop from the earlier try can still store its stream into the call. It can also report upload progress, mark the first byte, deliver a head, push data through TakePiece, or ask the session to Answer the call. All of that would be mixed into the response of the new try. The failure path already guards this way, which shows the right rule: a hop is stale if the call has ended or its try number is no longer current.

I am putting that rule in a private Stale() helper on the observer and using it at the top of every callback. The existing compare_exchange on FRequestId in the completion and failure handlers keeps running before the check. That way the request id is still cleared when it matches, even for a stale hop. OnData returns false when stale, so the component drops the stream rather than feeding it further.

Filtering reports is not enough on its own, because the component can still resend the old hop and a server would then see a duplicate. In Session::Impl::TryAgain I read the call's FClient under the lock instead of unassigning it right away. Then I increment FTry first, so anything the component reports from here on is dropped. Next I exchange FRequestId with 0 and, if there was a client and a nonzero id, call Cancel on it. Only after that do I take the lock again and Assign the call to nullptr. The call has to stay routed to the client until the cancel, so that the client is still there meanwhile. Whether Cancel is safe to call from this point, and whether a late OnWritten can still slip in before it, still needs a look.

The retry test that counted exactly four connects has to relax to at least four. A try whose request was never written may be sent again at once on a fresh connection, so a try can connect more than once. A test should check that after a retry, events from the earlier try change nothing in the response. It should also check that the server never gets the failed try's request as an extra copy.